On Windows XP, the wizard's Installing page comes up without its progress bar, because the version 6 Common Controls create no progress bar from a dialog template unless its class was registered first. The wizard should show the progress bar there, as the unattended progress window already does.

Today only the unattended ProgressWindow calls InitCommonControlsEx, and only with ICC_PROGRESS_CLASS. The wizard path loads comctl32 through LoadCommonControls just to find PropertySheetA, and never registers any classes. Under the version 6 manifest, XP then has no progress bar class when the Installing page's template is built. Wine registers its classes without that call, so the fault probably never shows there. The fix is to register the classes once the Common Controls are loaded, before the wizard is made. The library has to stay loaded for as long as the wizard runs. I put a commonControls member in InterfaceResources, loaded in Prepare, so the registered classes outlive the pages.

Both callers need the same registration, so I give it one shared helper and ask for ICC_WIN95_CLASSES, which covers every page and not only the progress bar. The helper does nothing when the library or the export is missing. The same cast of GetProcAddress is repeated in KernelFunction, the PropertySheetA lookup and the init lookup, so I fold them into one LibraryFunction template that returns null for a null module. A test cannot see the class registration under Wine. It can read Wine's commctrl/propsheet trace and check that InitCommonControlsEx comes before PropertySheetA.